A backup run can end "OK" while something is wrong, and it can also fail for something it was told to ignore. A name the program cannot handle, inside an excluded entry, is counted as an error. When a kept-aside old copy cannot be moved back into the mirror, nothing is reported. Excluded entries should never count as failures, and a mirror left without its old copy should produce an error.

Today ReportUnlisted sends every unlisted entry under the source to GoPastFailure as an ERROR, whether or not the project excludes that path. An entry the program cannot list, such as a name holding U+F001, therefore fails a backup that was told to skip it. I check ctx_.Excluded(itemRoot_, path, false) first and skip those entries. Excluded paths are already left out of copying and removal, so the filter belongs at this point and not later in the counting. The exclusions test needs a file named with that character under a .tmp pattern, and it must expect "Summary: errors: 0".

In ~KeptAside the result of RenameReplacing(place_, DrivePath(d_)) is ignored. If the rename fails, the old copy survives among the versions but the mirror is missing it, and the run still says OK. I return early on success and otherwise report through GoPastFailure. Since GoPastFailure may throw, perhaps to stop the run, I wrap the call in a catch-all so nothing escapes the destructor.